Several GUI and modem test fixtures each set up their own private temporary program folder and runtime directory, and point XDG_RUNTIME_DIR at it, by copying the same few lines. The goal is for every fixture to get this isolated setup from one shared place. Then the fixtures stay consistent, and a later fix is made once rather than in each copy.

Right now MessageWindowLinkTest holds two QTemporaryDir members, Dir and Runtime, plus a std::string ExeDir. Its SetUp asserts that both directories are valid, exports Runtime's path as XDG_RUNTIME_DIR, and builds ExeDir from Dir with a trailing slash. ModemLinkTest, TermReaderTest, SendEndToEndTest and ComposeEndToEndTest hold the same block nearly word for word. The differences are whether setenv is called with the :: prefix and where TestApplication() is called relative to the block. The duplication is the problem. Any change to how the runtime directory or the program folder is prepared would have to be made in five places.

I'll pull this into a TProgramFolders support class. Each fixture inherits it as a protected base, so Dir, Runtime and ExeDir stay reachable under the same names. Its EnterProgramFolders() returns a bool that SetUp wraps in ASSERT_TRUE. I prefer inheritance to a member object because existing uses such as Dir.filePath in ComposeEndToEndTest keep compiling unchanged. Each fixture keeps its own order of TestApplication() relative to entering the folders, since that order differs between files. A test run should still confirm that each fixture starts with a fresh, valid directory and that XDG_RUNTIME_DIR points inside it.